The reading window takes a reading in two separate calls: one for the houses and figures, one for the planets. A caller can therefore show one reading's houses beside another reading's planets, or forget the planets altogether. Let the window take one whole reading at once and lay out all of it, so what it shows always belongs together.

At present FrmDisplay exposes showChart, which takes a BhavaResult and fills the Bhava Madhya and Sandhi labels, the Julian day, ayanamsa, ascendant and midheaven, and draws the chart. It also exposes showPlanets, which takes the houses and a PlanetsOutcome separately and fills the planets table, or says why there are none. ProgramState holds birthRecord, bhavaResult and planets as separate fields, and callers have to pass them in matching pairs. Now that ProgramState keeps a single Reading and App gains showReading, the window should take that Reading too. I'll make showReading(const Reading&) the one public entry point. It calls a private showFigures and a private showPlanets, both taking the Reading, so nobody outside can fill half the window. The header's include also moves to document/reading_document.h.

I'll rewrite the tests to go through showReading and build readings like Reading{{}, result, {}}. They should still pin down every figure label, and the planets table should still match the hand-made planets. The case of a reading with empty planets also needs checking, so the "why there are no planets" text still appears. minutesCell now takes a SensitivityCell, so the close-minute tests should confirm that beyondLimit gives "> %1", and that close cells stay bold and starred with the spoken "within" text. Whatever calls frmDisplay() from outside, such as the birth-data window, still needs a look so it uses App::showReading instead.